When a download is kept twice, the repeat check flags every read as a repeat. It pairs each read with its own duplicate record, which carries the same timestamp. Only genuinely separate reads of the same tag within the repeat window should be flagged. Identical records are the same read, not a second one.

In evaluate, the reads are walked in time order. For each tag code, the code remembers when it was last read, in lastAt and lastRead. If the current read's moment minus the last one is at most thresholds.repeatSeconds, both reads are flagged Repeat with a "same tag N s apart" detail. A zero difference passes that test, so when a file's records appear twice, every pair is flagged "0 s apart". That is noise: it is one read stored twice.

The fix is to require the current moment to be strictly later than the remembered one before flagging. Moments are whole seconds, so same-second records count as the same read. Deduplicating the reads upstream would be a heavier change. Outside the condition I leave the loop as it is.

The header comment describing the repeat rule should say that same-second records are not a repeat. A test should pin down that duplicate records get no repeat flag, while two reads a few seconds apart are still flagged.